Launches need to be listed next to the road and beach closures, and the dates and times they show have to read naturally in the user's time locale. Each launch needs a "no earlier than" time, written only as precisely as it is known: minute, day, month or year. Windows also need compact spans where the shared fields appear once, such as "Dec 9, 1:00 – 11:00 PM". At present the date helper has nothing that lets a caller say "month and day" or "month, day and time" and get the locale's own ordering and punctuation. Callers end up gluing pieces together or deleting years by string replacement, and that breaks outside English.

The date helper in this file already wraps ICU. It makes ICU's default follow the time locale, it can look up a named zone, and it converts ICU strings back to QString. It also has removingYear, a text hack that swaps " year " for a single blank. The new launch rows need something else. They have to write an instant from a field list, such as "MMMdjmm", "MMMd", "MMMMy" or "y", depending on how precise the launch time is, and they sometimes need that in a given zone, as for a closure's first day. So I'll add formatSkeleton. It asks a DateTimePatternGenerator for the best pattern for the skeleton in the default locale, builds a SimpleDateFormat from that pattern, and formats the instant (seconds times 1000, because ICU works in milliseconds).

An empty zone means the user's zone. Otherwise I adopt whatever zoneNamed returns, which is probably a new heap zone; that needs a look. For ranges I'll add formatInterval on top of DateIntervalFormat, because ICU already knows how to collapse shared fields per locale and I would rather not compare fields myself.

There are edge cases. Every ICU failure returns an empty string instead of asserting. An end earlier than the start is clamped to the start, so the interval is never inverted. "j" in the skeleton picks 12- or 24-hour time from the locale. Tests should check that "MMMd" drops the year, that a given zone moves the day across midnight, that an end before the start formats as a single instant, and that two times on the same day share their date once.